Several test and sample programs build scheme objects (lines, rectangles, texts, arcs, Bézier curves) and fragment elements by hand, one field at a time. The bad-file generator in tests/tools/make_bad_files.cpp is one of them. The same shapes are spelled out many times in slightly different ways, so a single shape takes a dozen lines and a missed field is easy to overlook. Every place should build these objects the same way, in one line each. The generated files and their expected messages must not change. While there, wrap over-long lines to the project's usual width.

Today `plainObjects()` builds its five objects by hand. It creates each one with `make_unique` and sets its fields one by one. The line gets `P1`, `P2`, `Color` 0xFFFFFF, `PenWidth` 2 and `Section` 1. The rectangle gets colour 0xFF and pen width 1. The text is "TP-1" at (20, 60), with font height -16 and face "Arial". The arc runs from (200,150) to (300,250), has pen width 1 and ends at π. The curve has three control points. The CLI sample generator, the CLI tests and the samples code repeat the same pattern for their own shapes and fragment elements, and the CLI sample generator defines its own small local helpers.

I want one shared set of builders that every one of these callers uses. The project's `blocks/schemebuilder.h` with the `blocks::build` namespace is the natural place: `line`, `rect`, `text`, `arc` and `curve` for scheme objects, and `fragment`, `elementLine`, `elementBox`, `elementArc` and `elementText` for fragment contents. I prefer this to keeping per-file helpers such as the CLI generator's `seg`, `box` and `fragment`. Those helpers only solve the problem locally and would drift apart. Here I include the header and alias `namespace build = blocks::build` inside the function. Then `plainObjects()` becomes five `push_back` calls.

The main risk is that this generator's output has to come out byte for byte the same as before. The later code depends on exact offsets. It locates the class table at `plain.table`, the sections at `plain.sections` and the objects at `plain.objects`, and it searches for "second" after the sections. It also casts `objects[2]` to `TShemText` to make the overlong-text case, so the order line, rect, text, arc, curve must stay as it is.

I also need to confirm that the builder defaults match the fields the old code left unset. Several things need a look. The text builder must set the "Arial" face, because I no longer call `setFace` myself. Passing `.weight = 0` must give the same weight the default font had. The extra `0` arguments to `rect` and `arc` must map to a brush or start-angle field whose old value was also zero; for `arc` I read them as start angle 0 and colour 0. The colour I pass explicitly as 0 for the text, arc and curve must equal what a default-constructed object held. If any of these differ, the section and object offsets can move, or the object bytes can change. The corruption cases would then hit different bytes and the expected messages would stop matching.

The rest of this file is layout only. I wrap over-long lines in `writeScheme`'s signature, `putI32`, `find`, `cutFile`, the `db::makeImage` field list, the long `put(...)` calls and the final TSV loop. I give the one-line bodies of `plainScheme` and `cutFile` full braces. None of this changes behaviour. The `<numbers>` use for `std::numbers::pi` stays. The includes of `scheme/curves.h` and `scheme/shemfile.h` remain, because `writeScheme` still uses `TShemFileObjStream` and the curve cases still need the curve types. The other callers switch to the same builders in the same way, and one drops `<fstream>` and the scheme headers it no longer needs.

To check the result, I regenerate the bad-file set and compare every file and `expected.tsv` with the previous output; they should be identical. I then run the existing bad-file and CLI suites. The CLI dump test is the most sensitive: it pins header format 401, the object list, ten quick links and exactly one warning. The samples should also produce the same fragment library as before.